The mount-table parser's tests do not show what happens when the text is not a mount table at all, such as a file-system table read by mistake. Such text must yield no entries rather than misread ones, and a junk line must not cost valid entries before it.

Today the skip test puts the junk line first. It feeds one good line and then lines that fail in different ways: a device number that is not major:minor, or a missing dash separator. It then expects only "/" to be visible. That leaves two gaps. A junk line that comes after a good one might throw away what was already parsed. And whole text in another format, like fstab's "/dev/sda1 / ext4 rw 0 1", is only covered by the single-line cases.

I move "garbage" below the good line, so the test shows a bad line does not erase an earlier entry. I also add a check that a two-line file-system table gives an empty entries() list. That uses the full entries() list, not visiblePoints, so nothing can slip in as a hidden entry. An fstab line has no separator dash and no major:minor field. The parser probably rejects it already, but I still need to check that parse never falls back to guessing fields.